The screenshots of the scales window, and the data folder made for them, still show the old delivery model: a scale that was switched off "waits for 2 files", and the folder holds those files in a spool. Delivery now tracks what each scale is owed as articles. The shots should show a scale owed 120 articles that also refuses one PLU, a scale sent only the changes of a file, and a second list entry for the same scale, marked as such. The kept folder should match what a real run leaves, and a failure to write it should be reported, not silently ignored.

Today ShotStates gives the second shot scale a failed result and `Missing = 2`. KeepShotStates records each scale in delivery.ini through TDeliveryStatus. It then writes that many dummy CSV files into a TSpool under the data folder, named "fish.csv" for the first and the last file for the rest. The status label in the sending shot reads "ждёт 2 файла". The result of `Status.Save` is thrown away.

The engine no longer keeps a spool of missed files. It keeps per-scale delivery tables under a scales folder. TScaleState carries a Courier with Pending, LastFailure and SetAside in place of Missing, and the window's tests now expect "ждёт N товаров". So this file no longer matches the types and would depict a model the program doesn't have. The Spool include can go.

In ShotStates, the second scale gets `Courier.Pending = 120`, its LastFailure copied from the delivery error, and PLU 1042 set aside. The first scale gets `ChangesOnly` with 37 changed articles, so a changes-only delivery shows up too. For duplicate entries I mirror what the engine does rather than invent a separate state. Any entry whose host and PortInUse match an entry above it takes that entry's state wholesale and gets `Duplicate = true`. The first match wins, so a third copy points at the first entry, not the second. ShotStates receives whatever scales the window passes it. To make the marking visible, ScalesWindowShot adds a second entry "Рыба (второй отдел)" at 127.0.100.202, port 2202. That is probably the fish scale's port in use, but I need to confirm this against ShotScales, or the mark won't appear.

For the kept folder, I write the articles owed the way the engine stores them rather than hand-crafting table files. I use the test helper KeepScaleTables with the data folder, the scale's id, the file name, and the owed count. Ids come from AssignScaleIds on the scales, as the settings do when read, so they must be assigned before the loop. I pass zero for the last argument. The scale refuses PLU 1042 only when something is actually sent to it, so a kept folder probably shouldn't claim that refusal beforehand. I'll check that zero means what I think in the helper. Pending is a size, and the helper takes an int, so I cast and skip zero. Entries with an empty host are still skipped. For changes-only deliveries, `Status.NoteChanged` is called after Record so delivery.ini carries the changed count. Failures of KeepScaleTables and of `Status.Save` go to stderr, since a shot built on a half-written folder would be misleading.

SetDelivery's argument gained another slot, probably for the new send commands. I pass an empty value there, because the shots never invoke sending. The status line in the sending shot changes to "ждёт 120 товаров" to agree with the state and with the window's own wording.

To check the work, I build the shot tool and regenerate the images. The second row should say it waits for 120 articles, with the failure and the refused PLU. The first row should show a changes-only send. The new last row should be marked as a second entry of the fish scale. I also make sure the kept folder loads in the program with the same picture. The window and engine tests already pin down the text and the owed counts. This file mainly needs to compile and produce consistent images.